Every registry call pays more than it should. Checking whether the backing ini file still matches what this process last saw costs several file-system queries plus date-object handling, and the check only sees modification times to the millisecond. Opening a key also flushes the whole store even when the key already exists and nothing was written. Registry calls are frequent, so this overhead adds up. The check should cost a single file-system query, use the file's full timestamp precision, and opening an existing key should touch nothing on disk. Behaviour towards other writers of the file must stay the same.

The kept store avoids reopening QSettings as long as the registry.ini file looks unchanged. Today fileAsSeen builds a QFileInfo from settings->fileName() and then asks for exists(), size() and lastModified(). noteFile does the same again. That is a name lookup through QSettings, probably more than one stat, and a QDateTime conversion on every call. QDateTime only holds milliseconds, so two same-size writes by another process within one millisecond would look identical. Separately, openKey calls store.sync() after its walk over the path components whether or not anything was added. That is a flush and possible re-read for what is usually a pure lookup.

I'll replace the QFileInfo pair with a small stamp taken from one ::stat call: st_size and the full st_mtim timespec, compared field by field including nanoseconds. A missing file gives the default stamp, with size -1 and a zeroed time. Two looks at a missing file therefore still compare equal, matching the old "-1 when absent" convention. The path is kept as a std::string in KeptStore when the store opens, so the check does not go back through QSettings or QString at all. That drops the QDateTime and QFileInfo includes. I'm keeping the "size plus mtime" test rather than inventing something cleverer, because the comment ties it to the same test QSettings uses before re-reading a file. Keeping it aligned with that matters more than catching every possible edit. Using st_mtim assumes the POSIX 2008 field name; other platforms the project builds on probably need a look.

In openKey, sync and noteWrite move together under the `added` branch. When no key was created, nothing in the store is dirty, so there is nothing to flush. The file-staleness check at openStore already covers outside changes, so probably skipping sync there loses nothing. I should confirm that no caller relies on openKey to pull in another process's edits as a side effect of that sync.

Tests should pin down several things. Opening an existing key repeatedly leaves the file's modification time and contents untouched. Creating a key still writes it and the next call sees it without reopening. A write by a separate QSettings instance that changes the file is picked up on the next call. A store whose file does not exist yet behaves the same before and after its first creation.